Reading a deal file from the command line currently opens each input a second time by name after it has been checked, so every file is opened twice. For a market of thousands of deal files that doubles the opening cost. Each file should be read once, from the open file that was checked.

Today readInput in CommandFiles opens the input, checks through its descriptor that it is a regular file and not a folder, and then calls the Reader with file.path(). That is a descriptor name that is plain text, and the caller opens the file again through it with ExchangeFile::read. This reaches the same file whatever bytes the name has, but it pays for a second open on every input. Rather than drop the name-based path, I change the Reader to take the open file as a QIODevice together with that path. readInput wraps the descriptor in a QFile with DontCloseHandle, so ownership stays with the checked file, and it throws FileException if the wrap fails.

The path stays in the signature because error messages still name it, and readDeal replaces it with input.shown. The header only needs a forward declaration of QIODevice. ExchangeFile gains an overload that reads from a device and shares its body with the path one through a small helper that is handed an opener. A test should read a deal file whose name is not UTF-8 through readInput and get the same record and messages as before, with the given name in any error.